The frame-chain benchmark reports only absolute time and bytes processed. That figure depends heavily on the machine it runs on, so it is hard to tell whether the dark subtraction, statistics and stretch are close to the memory-bandwidth floor or far from it. I want the benchmark to also report the per-frame chain time as a multiple of one plain copy of the same frame, measured on the same machine. Then the result reads as a stable ratio that can be compared across hardware.

Right now BM_FrameChain restores a fresh light frame at the top of each iteration. It then subtracts the master dark, builds the histogram, sets black and white from the automatic points, and renders the QImage. Afterwards it calls setBytesProcessed. The header comment already says a pass over one frame is bound by memory bandwidth, but nothing puts the chain's cost next to that bound. So the numbers only mean something relative to the host.

I'll add a small steady_clock helper and a function that copies one kFrameBytes plane with memcpy ten times and keeps the fastest run. I take the minimum because a single copy is noisy and the first run may pay for page faults on a freshly allocated target. DoNotOptimize and ClobberMemory keep the copy from being removed.

Inside the loop I time only the chain itself. The start time is taken after fresh.restore, so the restore, which is itself a copy, doesn't inflate the ratio. I sum the elapsed time and then divide by state.iterations() and by the floor to get an "x_memcpy" counter.

I could have used Google Benchmark's PauseTiming/ResumeTiming together with a separate memcpy benchmark. However, that puts the ratio in two rows that someone has to divide by hand, and the pause calls carry their own overhead. A self-contained counter is clearer.

The floor is measured once per benchmark setup. If the machine is busy during those ten copies the ratio drifts, but taking the best of ten helps. The counter is only meaningful if iterations is nonzero, and the framework guarantees that after the loop. Other benchmarks stay as they are. A check should confirm the counter appears and is a positive value somewhat above one.